The test checking each projector's radial Fourier transform against a brute-force Bessel quadrature compares every source, Quantum ESPRESSO included, with a trapezoid sum over the real-space projector. pw.x does not integrate UPF projectors that way: it uses Simpson's rule on the file's own dr weights. A UPF projector ends abruptly at its cut-off radius, so the two rules disagree there. Since pw.x bands are orthonormal only with pw.x's own transforms, the QE silicon case should be held to pw.x's quadrature. The VASP and ABINIT cases should stay as they are.

Today `radialTransformEqualsBruteForceBesselQuadratureOfTheRealSpaceProjector` builds its expected value for every source from `bruteForceTransform`. That is 4π times `indexTrapezoid` of p·r²·j_l(qr), multiplied by (−i)^l. For a UPF projector the integrand is still finite at the last point because the projector is cut off sharply. The end weights of the quadrature therefore matter, and a trapezoid sum differs from the Simpson sum pw.x takes over the file's rab weights. If the projector transform for QE data is meant to reproduce pw.x, and probably elsewhere it is now computed that way, the trapezoid reference no longer fits within `tolerance * scale`.

So for `Source::qeSilicon` I want a reference written out the way pw.x does it. It is 4π times a sum over points of weight·dr(k)·p(k)·r(k)²·j_l(q r(k)). The weight is 1/3 at the first and last point, 4/3 at odd indices and 2/3 at even interior ones, taken over an odd number of points from the start. When the count is even, the last point is dropped, which matches how `integrateSimpsonRuleOfQE` is described. The count is the least of the sizes of r, dr and p, hence `std::min` with an initializer list and the `<algorithm>` include.

I spell the weights out in the test rather than calling the library's Simpson routine. That keeps the check independent of the code under test, and that routine has its own tests. The dr array comes from `_projectorDRGridReal`; I still need to check that it is filled for QE projectors and lies on the same grid as r. The VASP and ABINIT paths keep the trapezoid reference, and the wave numbers between table points stay the same. The test should show that the QE transform agrees with the pw.x Simpson sum at those off-table q values.